Mapping samples through the window table makes up most of the work when converting a large uncompressed image, and today it goes one sample at a time. On x86-64 processors with AVX-512, this step should run much faster by handling many samples at once. Processors without it, and other architectures, must keep working unchanged. The output bytes must be exactly what the table gives for every sample value, including the highest, for any run length. Nothing may be written past the end of the output. Callers should not need to change how they call map_samples.

Right now map_samples walks the samples and writes table.byte[samples[i]] for each one. That is correct but scalar, and for a big uncompressed conversion this lookup loop is most of the conversion's own work. The table is a plain array of 65536 bytes indexed by the 16-bit sample, so a gather is a natural fit. With AVX-512F I can widen sixteen uint16 samples to 32-bit lanes and use each lane as a byte offset, with scale 1, for a 4-byte gather from table.byte. The low byte of each gathered dword is the entry. AVX-512F's truncating narrow then packs the sixteen low bytes into a 128-bit store. A byte gather does not exist, so reading a dword and taking its low byte is the simplest route.

The catch is the top index. A 4-byte read at offset 65535 runs three bytes past byte[]. So WindowTable needs three spare bytes after the array, zero-initialised and never used, to keep that read inside the object. The header gets that field and a comment, and the map_samples comment should say it takes sixteen at a time where the processor gathers and one at a time elsewhere, giving the same bytes. Any leftover count below sixteen falls through to the existing one-by-one loop, which I keep as a named helper in an anonymous namespace.

I don't want to require AVX-512 at build time. So the gathered version gets a target attribute, and the choice is made once at static initialisation with __builtin_cpu_supports for both avx512f and avx512bw, stored in a function pointer. Everything AVX is guarded by __x86_64__, so other targets compile only the scalar path. GCC 12 warns -Wmaybe-uninitialized from inside its own intrinsics' undefined vectors, so I push and pop that diagnostic around the function, for GCC only.

The test should fill a table with non-trivial settings and build 70000 pseudo-random samples. Sample 65535 goes at index 0 and at index 17, where 17 is in the gathered block for count 33, so a top-index read is exercised in the vector loop and not only in the scalar tail. Every value 0..65535 also goes in as a run. It should then check counts 0, 1, 15, 16, 17, 33 and the full length against table->byte, and check that a sentinel byte just past count stays untouched.